The spectrum accumulator in the dsp code is named as though it gives a single power spectrum. What it really does is take any number of samples, transform every full block with a window, and return the mean power per bin over all the transforms. The name misleads readers of the carrier finder and its tests. It should be renamed, with its header and source, so the name says it is an average. Behaviour must stay exactly as it is.

Today PowerSpectrum holds an FFT, a window, a pending buffer and running per-bin sums. add() transforms each completed block of size() samples and adds its power to sums. mean() divides by the number of transforms taken and returns zeros when none has been taken. clear() resets everything. So the object is an accumulating average, not a spectrum. That matters because findCarriers and filledBandFloor get their input from its mean() output, and a reader should see that at the call site. I am renaming the class to AveragedPower and moving its header and source to matching file names. I considered leaving a typedef or a forwarding header under the old name. I prefer a clean rename so there is only one name to learn, and the users are few: the header that owns a member named power next to the SymbolRateMeter list, and this carrier finder test.

Nothing in the logic changes. The constructor's allocations, add(), mean() and clear() keep their bodies, so the test expectations stay the same: the empty result from findCarriers on a band that the carrier fills, the meter's rate within 1500 of 1500000, and filledBandFloor of pure noise equal to 0.0. In the test, survey(), the filled-band case and the noise floor check only need the new include and the new type. Passing tests then pin down that the rename changed no behaviour. I should still search the project, including build lists that name the old source file, for any other use of PowerSpectrum.